The port table re-reads the whole settings file every time the port list refreshes, which happens once a second. With a large settings file this costs far more CPU than it should. The "Ports" entries should be re-read only when the file really changes. Refresh cost should stay close to the small-file case.

Today both Enumerate and DevicePathFor call readExplicit(settingsFile()) each time. That parses the whole file through TIniFile just to pull out the "Ports" section. The discovery window's timer drives Enumerate every second, so a multi-megabyte settings file gets fully read and parsed every tick. The result is only a handful of COM entries, and it almost never changes. I want TComNumbers to keep the parsed entries and reuse them. Two things decide when they are stale. One is the file name, since settingsFile() can resolve to another path. The other is a cheap stat of the file: device, inode, size and the full nanosecond mtime. Using only mtime would miss a same-second rewrite, and replacing the file by rename changes the inode. A missing file gives nullopt, which still compares correctly.

To keep the entries as members, the Explicit struct has to move out of the anonymous namespace into the class, as TExplicitPort. DevicePathFor must then copy the path rather than move it out of the cache. The header needs <array> and <cstdint>. A test should pin down the intended blind spot as well as the refreshes. A same-size rewrite with the old mtime restored is not seen. A size change is seen, and so is a TIniFile write.